An exception thrown while a control or popup handles a window message can unwind through Windows' message dispatch. That is undefined and can crash or corrupt state. Every custom control and the popup window should contain such exceptions at the window-procedure boundary, so a failing handler cannot escape into the OS.

Right now the Popup class, a TWindow subclass, overrides Create, SetupWindow, Paint and EvEraseBkgnd. It leaves WindowProc to the base class, so anything thrown in Paint or another handler (for example while building a String) propagates out of owl's WindowProc into the system callback. The controls/nothrow.h helper NoThrow wraps a callable and returns its result. I probably only need to check what it returns when it catches. I override WindowProc inline in the header and forward to TWindow::WindowProc inside a NoThrow lambda. Wrapping each handler separately would miss handlers added later and repeat code. The single dispatch entry point covers them all.

The same override goes on the edit base (TEdit), the check box (TCheckBox), the static with mark (TStatic) and the glyph button (TGlyphButton). Each one names its direct base explicitly. Tests, such as the focus-rectangle check after Tab, should pass, which shows normal dispatch is unchanged. A test could make a handler throw and check that the message returns normally.